The waveform library panel has only a "Waveforms" page, so site grids can't be managed from it. Users need a second page there, "Site grids", next to Waveforms in the tab bar at the bottom of the panel. On it they should be able to open a grid folder, create a grid, and add, edit, commit and delete sections. Pressing Enter should commit a section being edited in place. The waveform list, its toolbar and the preview strip should appear only on the Waveforms page. The toolbar command states should follow whichever page is showing.

Today CFormMemory builds a QTabBar with one tab, "Waveforms". Nothing listens to the tab bar. Layout places the list, and the preview when m_bPreview is set, and then makes the preview visible whenever m_bPreview is true. OnCommand and CommandStateOf deal only with the channel, folder and export commands. The header already has an m_nPage member, but nothing reads it in a meaningful way. There is no way to get from this panel to site grids, even though command ids like ID_CREATE_GRID and ID_ADD_SECTION, and icons for them, are being defined.

I'll keep the grid logic in its own class, CSiteGridPage. I'll construct it as a child object of the panel and hand it the form and the document. The other option is to fold grid lists and section editing into CFormMemory itself. That would mix two unrelated data sets in one class and make OnCommand very large. With a separate page, CFormMemory only routes work to it. Layout passes the size through with m_pSiteGrid->Layout(cx, cy). OnUpdate passes hints first. OnCommand and CommandStateOf ask the page first and fall back to the waveform handling when the page returns false or no state. This only works if the grid command ids never collide with the waveform ids, so I need to check the enum values. The page's statesChanged signal goes to commandStatesChanged, so the toolbars refresh when the grid selection changes.

SwitchPage takes an int and maps anything other than 1 to 0. If the tab bar's current index differs, it sets the index and returns. The tab's currentChanged signal then calls back in, and the visibility work happens only once. That pass shows or hides the waveform list, the waveform toolbar, the preview (which also needs m_bPreview) and the grid page. It re-lays out only once m_bLaidOut is set, because geometry before the initial update is meaningless. Then it emits commandStatesChanged. Layout itself now checks m_nPage == 0 before showing the preview. Otherwise a resize on the grid page would bring the strip back.

Committing an in-place section edit has two routes. A key press of Return or Enter in the panel goes to m_pSiteGrid->ForwardEnter(). If that reports it consumed the key, the event is accepted; otherwise the base class handles it. Editors inside child controls may swallow the key themselves, so I also handle kEditEnterEvent in event(). That event type probably comes from the control notification header, which I have to include. On it I commit the section edit and refresh command states. I need to confirm that CommitSectionEdit does nothing when no editor is open, because the event may arrive at any time.

Edge cases: SwitchPage may be called with a negative or out-of-range value, which falls to page 0. It may also be called before OnInitialUpdate, where no layout happens but visibility still updates. A document update can arrive while the grid page is hidden; the page still gets the hint so it doesn't go stale. I'll also expose GetPage, GetSiteGridPage and GetTabBar for tests and the host.

Tests should pin down the following. Clicking the second tab, or calling SwitchPage(1), hides the waveform list, toolbar and preview and shows the grid page. Switching back restores the preview only when it was on. Out-of-range values land on page 0, and the tab index always matches GetPage. Grid command ids are answered by the page, and waveform commands still work. Enter with an open section editor commits it and refreshes the states.